The editor's small ini files (view preferences, recent skins, app settings) are each read and written in their own way, and they behave differently. View preferences refuse files over 64 KiB but recent skins read any size. App settings retry a failed write while the others do not. All of them should behave the same: a missing, unreadable or oversized file reads as empty, and a write keeps the old file if it fails and creates the folder when it is missing.

Today ReadViewPrefs opens the file with QFile and returns defaults when the file cannot be opened or is over 64 * 1024 bytes. ReadRecentSkins has no size check at all and reads the whole file. The writers copy the same QSaveFile sequence. WriteViewPrefs and WriteRecentSkins create the folder first. WriteAppSettings instead tries to write, calls mkpath only after a failure, and tries a second time. These copies have drifted apart, so I am moving reading and writing into IniText, next to Parse. Each writer then shrinks to one line. The read limit becomes 1 MiB for every file, so view prefs now accept larger files than before. I also read at most that many bytes, in case the file grows after its size is checked. Writing creates the folder once, up front, which makes the retry loop unnecessary. Other readers of these files probably still need a look, since app settings keeps its QFile include.

Tests should check four cases. A missing file and a file over 1 MiB both give default prefs or an empty list. A write into a folder that does not exist creates the folder. A file written out and read back round-trips. The write goes through QSaveFile, so a failed commit should leave the old contents in place.